In the substitution journal window, typing a date into the date picker digit by digit switches days on every keystroke. Typing "30" briefly goes to day 3, stores the shown day, and may ask about unsaved changes. The day should change only once the whole date has been entered.

The date picker in TViewZameshDlg is a QDateEdit-style widget with the Russian locale, a short display format and a calendar popup. Keyboard tracking is on by default, so each keystroke that forms a valid date emits a date change. The dialog reacts to a date change by leaving the shown day. That means storing it, or asking the user when it cannot be stored. So a partial date like the "3" of "30" triggers a save and a move to the wrong day. I could debounce in the date-changed handler or compare against a pending value, but the widget already supports this. Turning keyboard tracking off defers the signal until Return or focus loss. Arrow keys and calendar picks still emit at once, which is what we want for them.

Tests that used to call setDate directly should now type the date and press Return. The test should check that the day changes only after Return, and that Monday is stored before Tuesday is shown.